The helper that turns a query's current row into a map keyed by upper-case column name exists as two identical private copies in two source files. There should be one shared, declared definition that both can use, so the two copies cannot drift apart.

Right now `campos(const Query &q)` sits inside this file's anonymous namespace. It walks `q.fieldNames()`, upper-cases each name and stores `q.field(i)` under it. A byte-for-byte copy lives in the anonymous namespace of the `DoctosRqDet` file. Other file-local helpers also share names across files: two different `columnas()` functions and a `kSi` constant. That is probably a problem if translation units are ever compiled together, and it is confusing in any case. I'll give those unique names (`columnasLibres`, `columnasValores`, `kSiNivel`) instead of wrapping them differently.

For `campos`, the simplest fix is to close the anonymous namespace before it, so it gets external linkage. I'll declare it in the header next to the `Campos` alias and delete the duplicate. The `DoctosRqDet` file then needs that header included, which still needs a look. The behaviour stays the same, so a test only has to pin down that mixed-case column names come back upper-cased, each mapped to its own field value.